The command line's startup output numbers its stages with a gap. After "2. Conectando ao banco" it jumps to "4.", so the printed count matches no real sequence and shifts whenever a stage is added. The stages should be numbered one after another. The minimum-versions stage should say what it checks, and the resulting minimum versions of the JUV files should be printed so the run shows them.

Right now `Ganchos_Inicio::passo` takes an int and a text, and `Executa` hard-codes the numbers it passes through `Informa`: 1, 2, 4, 5 and so on up to 9. Number 3 never appears. The header says `Conecta` covers steps 2-3, but `Conecta` announces nothing, so the command line, which prints "n. text", shows a hole. I could renumber the literals, but every later change to the sequence would mean renumbering them again. Numbering is a matter of presentation. So I'll drop the int from the hook and from `Informa`, and have the command-line caller keep its own counter, incrementing it on each call. The header comments that cite step ranges have to go too; they become descriptions of what `Conecta` and `Aplica_Direitos` do.

Any other user of the `passo` hook still needs a look, to see whether it depends on the old signature. I'll also make the stage text name the JUV file versions. After startup the command line should print `min_depara`, `min_bdjuv` and `min_juv` from `Estado()`. The test should pin the consecutive labels: "3. Lendo o registro de controle", "4. Entrando no sistema" and "8. Acessos do usuário MESTRE". It should also pin the printed minimum-versions line.